The main window's file and setup commands find their own menu entries by looking up the object name as a string and walking the whole menu tree each time. A typo or a rename fails silently at runtime. These commands should reach their actions directly, so the compiler checks the references.

Today miFileSaveDataClick and miFileOpenClick build the dialog title with CommandTitle(MenuItem(QStringLiteral("miFileOpen"))) and similar calls. TfmMain::MenuItem walks menuMain and every submenu, comparing objectName against the string. If a name is misspelled, or an action is renamed in the form, MenuItem probably returns nullptr, and nothing catches that until the dialog runs. The generated Ui::TfmMain already has typed members for every action, so I'll pass ui_->miFileOpen and ui_->miFileSaveData straight to CommandTitle.

The same pattern appears in the setup save/open handlers (which need ui_TfmMain.h included) and in the PCM, Txt, EMF and BMP export handlers. The kPageHints table also moves from names to pointer-to-member entries. Once no production caller is left, MenuItem and its recursive helper can go. Tests that called window->MenuItem need a support helper that does the name lookup, for example MenuItemNamed. A test should still open a file through miFileOpenClick with a non-null sender and confirm that the dialog is requested.